In the Qt build, only the New Document dialog actually has a form. The image resize, rotate and scaling dialogs, the delay-for-all-layers dialog, and the grid and general settings dialogs cannot be shown, so the editing and settings commands that need them cannot run. Each of these dialogs should open as a modal window that reports OK or Cancel. Tests should also be able to answer them without a GUI.

Right now the modal-dialogs interface has a single entry point, RunNewDocument. The Qt implementation builds a CNewDocumentForm over the dialog's model, parents it to m_parent, execs it and compares the result with QDialog::Accepted. The window now needs edit, tool and layer commands such as canvas size, scaling, rotate, grid settings, general settings and delay-all. Each of these runs a dialog model and acts only on OK, so the interface needs a pure virtual per dialog type, declared against forward-declared model classes. The Qt implementation then needs a matching override per type.

Every override would repeat the same two lines, so I'll use a small template in an anonymous namespace that is parameterised on the form type. An alternative is a single generic Run taking a variant or a base class. But the models share no base, and typed overrides let the test double supply a separate answer function for each dialog. Each form must take (Dialog&, QWidget*) and be a QDialog, like the existing new-document form. The new forms and the shared field helpers still need to be written. The fake dialogs class in the tests gains an override per type: it calls the stored function to fill the fields and returns OK, or returns Cancel when no function is set. Tests should check that a command runs after OK with the filled values, and that Cancel leaves the document untouched.